The Wine-run shell link tests repeat much of what the native tests and the end-to-end installer runs already verify. They redirect four shell folders (user and all-users desktop and programs), seed every program-group target file, and re-check the numbered "Vortel (1)" successor question and the whole program group layout. Each duplicated decision must be kept in step in several places and makes the Wine suite slower to set up. The Wine suite should keep only what needs Wine's real shell link object and file system, and leave shortcut and program-group decisions to the native tests.

Today the fixture points four shell folders at scratch folders: Desktop and Programs for the current user, Common Desktop and Common Programs for the machine. It then walks `sys::ProgramGroupEntries`, decodes each descriptor's leading digit through a slot table into `engine::TargetDirs`, and creates every file the group's links point at. Two tests use all of that. One answers the "Skrót 'Vortel' juz istnieje" question three ways and compares the listing of the common desktop. The other builds the program group in Common Programs, reads back the Odinstaluj and Wsadowy FTP links, and then drops the Common Programs value to see that nothing is made and the registry read throws.

Both tests check decisions: when to ask, what the successor is called, which folder gets the group, what each group entry holds. The file's own header already says those decisions belong to the native tests, and the program group is one of them. What only Wine can show is that the real `IShellLink` save works or fails as expected on a real file system. The end-to-end runs probably also check that an installation leaves its desktop links and group in place, so a third copy here adds upkeep and no coverage. I am removing both tests and changing the header comment to say that the program group's decisions are among those left to the native tests.

With them gone, the fixture can shrink. Only the user desktop still needs redirecting, so a single `wintest::ShellFolderOverride` on `HKEY_CURRENT_USER` "Desktop" replaces the array of four. I will check that no remaining test writes to the common desktop or to either programs folder. If one does, it would now hit the machine's real folder.

The seeding loop over `ProgramGroupEntries` and its descriptor decoding also go. The remaining tests only need the two programs the links point at, `Vortel\Vortel.exe` and `FTP\NorvikFTP.exe`, created under `TargetDirs[0]`. Because `TargetDirs[1]` and `TargetDirs[2]` are the Vortel and FTP subfolders of that folder, `TargetDirs[1] + "Vortel.exe"` is still a real file. That matters for the unsaveable-link test, which builds its target that way. Any remaining test that points at a group-only file such as NorvikFTPBatch.exe or Uninstall.exe would lose its target, so I need to look for that.

Some things become unused: `ModalResult`, the `Names` alias and `wintest::Listing`. The unsaveable-link test's last check used `Listing` to show that nothing appeared under `root\brak`. Checking with `GetFileAttributesW` that the path is `INVALID_FILE_ATTRIBUTES` says it more directly, and it fails if the folder was created at all, even empty. `Read` is probably still used by the tests further up, so I am keeping it. The `TearDown` check that every scripted dialog was answered stays, so a test that raises a question it did not expect still fails.

The same pruning is happening elsewhere. The end-to-end suites now use shared uninstall-key and App Paths constants and one shared shortcut cleanup, and the registry test drops values already read back by other runs. After this, the Wine shortcut tests should pin down a small set of things. A link that cannot be saved reports failure through both the return value and `failed`, and leaves no folder behind. The links that can be saved land in the redirected user desktop against the two seeded programs.